A simulated register that has a fixed link speed (the "speed" entry in its register.ini) keeps that speed even after the program writes the settings that choose the speed: setting 6 of the settings bytes and setting 17 of the DN bytes. As a result, a program that steps the speed up from 9600 to 57600 b/s, going through 19200, cannot be exercised against the simulator. The register should follow those settings, so the PC side has to follow the new speed too.

Today __ZBajty, __ZBajtMax and __ZDNBajty all go through WriteSetBySlot. It merges the data into the stored set and never touches "speed". Also, the default "bajty" set has only 24 settings and "dnbajty" has 16, so setting 17 of the DN bytes does not exist by default. I'll add a wrapper around WriteSetBySlot for these three functions. After a successful merge, and only when the register's "speed" is nonzero, it reloads both sets and reads field 2 of the line keyed 6 in "bajty" and the line keyed 17 in "dnbajty". It then derives 9600, 19200, 28800 or 57600 and saves the register. A register with no speed setting keeps its current behaviour. I'm computing from both stored sets, not from the incoming lines alone, because either write can change only one of the two bits. I'm also enlarging the defaults to 120 and 24 so that the slots exist.

The test should pin down several things. Writing $6 at 9600 moves the register to 19200. A DN write while KONFIG.TXT still says 9600 then fails with 21; that is probably the existing mismatch check, which I still need to confirm. After reconfiguring to 19200, setting $17 lands at 57600. Reading back with __OBajtMax then gives the enlarged set and keeps $6 set.